When the setup program runs as root while acting in another user's home, for example under sudo with that user's HOME, it currently tries to hand every file and folder it makes to the home's owner. The result is a muddle of ownership, and it lets root change or remove a per-user installation that belongs to someone else. Root should only act there on an installation for all users. Otherwise the setup should stop with a clear message and change nothing. A start that is refused outright should be refused before any setting is read or moved, and in the system's language.

Today qvApp::OnInit runs straight through for the setup, and probably reads or migrates settings before siApp::OnStart sees anything. Beneath it, the host file layer calls GiveToHomeOwner on every file it opens for creation, on every temp file in ReplaceWhole that is not replacing an existing one, and on every folder made by CreateDirectory and MakeFolder. So root working in a foreign home silently gives its output away. I am dropping that path-based GiveToHomeOwner and its call sites. Only the rule in ReplaceWhole stays: a replaced file keeps its old owner when root rewrites it. The fd-and-folder overload remains, and I still need to check who else calls it. Instead of patching ownership after the fact, the setup refuses the situations where root should not be there at all.

I am adding an OnInit override that checks StartupRefusal() before delegating to qvApp::OnInit. If there is a refusal, nothing from the settings is loaded yet, so no user language is known. I set the vendor and app names from kSetupMaker and kSetupFullName, look up winhost::GetSystemLanguageCode() through wxLocale::FindLanguageInfo, and fall back to en_US when that lookup fails. Then I show the error and return false. OnStart and RunSilently need a second check, because whether the installation is for all users is only known once the program is loaded. If ActsInAnotherUsersHome() holds and program->IsForAllUsers() is false, both show AnotherUsersHomeMessage. In OnStart the mode becomes kRunModeNothing with run false. RunSilently restores the previous message output before returning. Install and install-over modes are excluded from the check in OnStart. Those modes are probably decided by the choice the user makes later, and that still needs a look.

Tests should pin down several cases. A refused start must leave settings untouched and show its message in the system language, with en_US when the code is unknown. Root in a foreign home must be able to modify or uninstall an all-users installation but refuse a per-user one, both interactively and silently. Newly created files must no longer be chowned, while a replaced file must keep its owner.